The HTTP downloader's tests cover destination failures only against /dev/full, which refuses every write from the start. Nothing covers a disk that fills up partway through a download. In that case the status line should still carry the system's own reason ("No space left on device"), not a reason with no text from a buffered file write that was cut short. No partial file should be left at the destination.

Today destinationFailures ends once it has checked the /dev/full cases and confirmed that /dev/full exists. That exercises a write that fails at once. It never exercises a real file system that runs out of room after some bytes have already landed. In that second case the failure probably shows up through QFile's buffered write or flush. QFile's own error text can then be empty, so the status would read "Writing to temporary file failed: " with nothing after it. The meaningful reason is errno, ENOSPC. I want a test that fills a genuine file system in the middle of the download. /dev/full does not show the difference between a short buffered write and the underlying errno.

I'll use a small mountable file system from the test helpers (smalldisk.h), mounted at a subfolder of m_dir with about 100 KiB of room. If it cannot be mounted, for example because the privileges are missing, the test skips rather than fails. The download must be larger than that for the disk to fill mid-write. The payload behind url probably is, but that still needs a look. The test records the outcome and expects exactly two entries. The first must be the status "Cannot download <url>: Writing to temporary file failed: " followed by strerror(ENOSPC), taken through fromLocal8Bit so it matches the locale. The destination file must not exist afterwards. This needs the cerrno and cstring includes. The downloader itself may need to report errno when QFile gives no text; that still needs checking.